Queries that aggregate over a join, or that use GROUP BY or HAVING over more than one table, cannot run on the access-object tree today. The grouping node accepts only a single base table as its input. Subqueries in the select list or HAVING of a grouped query are refused as well. I want grouping, aggregates and HAVING to work over any input whose rows are base-table records, such as a join. Group columns, COUNT(*) and the "not in GROUP BY list" error should all behave correctly over that input. Without this, ordinary reporting queries over joined tables fall outside the new engine.

TABSAOGroupBy takes a unique_ptr<TABSAOTable> and relies on that type in three places. When a group row is emitted, each plain group column is decoded from the group's stored input row. That decoding calls ReadFieldValue on a span sized by FLeftAO->RowSize(), using the FieldType from the input's field links. The 20268 error in AddColumn reports FLeftAO->FTableName(). GroupWhole's COUNT(*) shortcut asks the input for GetRecordCount(). A join is not a table, so the builder's Supported check rejects aggregation or HAVING whenever the FROM clause is not exactly one table. It also rejects any subquery in the search condition, HAVING or select list.

My plan is to widen the input to TABSAO. The one real requirement is that the input exposes a record image, because GroupByKeys copies each group's first row and points the cloned expressions at it through the layout. I will assert FLeftAO->RowLayout() != nullptr in the constructor instead of encoding that in the type. The header then only needs ao.h. The implementation file includes ao_table.h itself and no longer needs <span> or the field_value header.

I considered keeping the decode of group columns from the stored row and generalising RowSize to any node. But GroupByKeys already builds groupKey, the values of FFields in order, to find the group. EmitGroup can take that key and locate each link's FieldNo in FFields, so the value comes from the key's position. The values come straight from what the grouping compared, and nothing table-specific is needed. The group row stays, because the aggregate expressions still read from it. AddColumn already raises 20268 for a column that is not grouped, so the lookup in EmitGroup should always succeed, and I will assert that. GroupWhole passes an empty key. With no group fields, every plain column is rejected up front, so the key is never indexed.

COUNT(*) needs care. Only a table knows its row count without reading. A join learns its count only by producing its rows, and GetRecordCount on it would probably be wrong or expensive. So CountAllOnly also requires the input to be a TABSAOTable, checked with a dynamic_cast. Over a join, the general path binds and accumulates row by row.

The error message cannot name "the table" when the input is a join. I will take the name from the link's field definition, link.FieldType.FName, and I still need to check what that holds for joined columns. Per-group expression copies also need their subqueries bound, not just ROWNUM and LASTAUTOINC. So SetSystemNodeBinder becomes SetExpressionBinder and bind_expression_ is applied to each clone. The builder has to replace Supported with binding of outer columns and subqueries for the select list and HAVING. It also has to feed a join into the group node and register the new binder. Reordering results with blob columns needs a value-based fallback instead of an assert.

Tests should cover the following:
- GROUP BY over an inner join, checking group column values and aggregates.
- HAVING over a join, including groups it rejects.
- COUNT(*) alone over a join with a join condition that filters rows, so a shortcut would give the wrong count.
- The COUNT(*) shortcut still used over a single table.
- An ungrouped column over a join raising 20268.
- A grouped query with a correlated or scalar subquery in the select list, so the per-group copies are bound.
- An empty join with no GROUP BY still yielding exactly one row.